Several test fixtures each build their own throwaway settings file for the main window by hand. They remove a stale Tarnvik.conf, write Name and Forum, and then hand its path on. This block is duplicated word for word, so it can drift. The fixtures should prepare a fresh settings file the same way from one shared place.

Right now the page-processing fixture and the WebEngine end-to-end fixture both do the same thing before constructing TfrmMain and TDM. They take Tarnvik.conf in the temporary directory m_dir, remove any existing copy with QFile::remove, and then open a scoped QSettings in IniFormat. Into it they write Name as "Holzwurm" and Forum as the forum value passed in, and they keep the path to feed into TDMEnvironment::inFolder. The QSettings must go out of scope so the file is flushed before TDM reads it. That is why there is an inner block, and any shared version has to keep that guarantee.

I'll move this into a small helper in a common test header. It takes the directory and the stored forum and returns the file path, and both fixtures include and call it. Other test files probably contain the same block, so I still need to search for them. The tests themselves should keep passing unchanged. That alone does not confirm the helper produces a file with the same name, removes the stale one, and sets the same keys and values.